The metafile players identify records by bare numbers: hex function codes in the WMF player, small decimals in the EMF player, and a private list in the bitmap-transfer code. Reading a case such as 0x0B41 or 85 means looking it up in the format spec, and the transfer helpers infer "stretch" or "old bitmap" by picking bytes out of the code, which is easy to misread or break. I want every record type called by its spec name, defined once and shared by the WMF and EMF code. Playback must stay exactly the same.

Right now the WMF player's main loop reads a 16-bit function code and stops at zero as end of file. It then passes the raw code to Record, whose switch lists forty-six hex literals. Blt takes the same raw code and derives its behaviour from bits. A high byte of 0x0B means a stretch transfer. A low byte of 0x22 or 0x23 means an old device-dependent bitmap that goes through DecodeBitmap16. The record is treated as carrying a bitmap when its word count differs from the high byte plus three. The EMF side works the same way with decimal type numbers, and it even computes the fixed-size poly type as type - 83 from the 16-bit variants.

The root of the problem is that nothing gives these numbers a name, and that the code relies on arithmetic over the codes. I will put one scoped enumeration per format, WmfRecord and EmfRecord, in a new header, metafilerecords.h. The WMF player includes it, converts the code once at the loop boundary, and then switches on enumerators. One alternative is to keep named constants local to each file, like the EnhancedBitmapRecord enum the bitmap code already has. That is how the numbers end up scattered and repeated, so that local enum goes away in favour of the shared one. A scoped enum also means a switch cannot be fed some unrelated integer by mistake.

Inside Blt, the stretch and old-bitmap tests become plain comparisons against DibStretchBlt/StretchBlt and BitBlt/StretchBlt. These say what is meant and do not depend on how the codes happen to be laid out. The withBitmap test is different. It really does use the WMF rule that the high byte of a function code is the record's fixed parameter size. So I will keep it as a shift of the underlying value, and the comment will say that a record without a bitmap has only its fixed words. Writing the four fixed sizes out by hand would just repeat that rule with more chances for error.

The edge cases come from conversions. The code read from the file can be any 16-bit value. Casting an unlisted value to an enum with a fixed underlying type is well defined, and it still reaches the default branch, so unknown records keep being skipped. The end-of-file check compares against Eof's underlying value before the cast, which keeps the loop's size validation unchanged. Every enumerator's value has to match the literal it replaces exactly. Some names, such as SetStretchBltMode for 0x0107, OffsetClipRgn for 0x0220, and the three objects that become OtherObject (0x00F7, 0x01F9, 0x06FF), are worth checking against the spec one by one.

On the EMF side, the type - 83 trick has to become an explicit mapping from each 16-bit variant to its full-size counterpart. Poly, Transfer, StretchBits and PlayEnhancedBitmapRecord have to take EmfRecord instead of a raw integer. The bitmap dispatcher probably needs its callers updated now that IsEnhancedBitmapRecord goes away, and I still need to check how the EMF Record switch reaches it.

A test should pin down that behaviour is unchanged. I would add static checks that a sample of enumerators equal their spec numbers, for example Eof being 0, DibStretchBlt being 0x0B41 and StretchDib being 0x0F43. I would also play small WMF files with each of the four blit records, both with and without a bitmap, and check that stretch, pattern-only and DDB paths still go where they did. Finally, an EMF file with 16-bit poly records should render the same as its 32-bit equivalent, and an unknown record code should still be ignored without stopping playback.